The date-locale settings and the date-text parser's internal records still use lower camelCase data members (order, shortDatePattern, monthNames, shortMonthNames, amText, pmText), while the rest of the codebase names members in PascalCase. Anyone filling in or reading a DateLocale has to switch conventions. The locale fields should become DateOrder, ShortDatePattern, MonthNames, ShortMonthNames, AmText and PmText. The parser's private helper records should follow the same style. Parsing behaviour must not change at all; this is purely about a consistent, predictable API for the people who build locales and the tests that check them.

Today the parser reads everything it needs from a DateLocale through lower camelCase members. MonthOfWord walks monthNames and shortMonthNames. Reader builds its literal table from shortDatePattern and checks PatternEndsWith against it. Interpret picks day-first or year-first from order. The AM/PM matcher tries amText and pmText before the fixed "AM"/"PM". Inside the file, two private aggregates do the same: PatternLiterals holds separator, words and wordCount, and Component holds isWord, value and digits. None of this is wrong in behaviour. It is simply out of step with the PascalCase member style used elsewhere, so the public locale type reads differently from its neighbours.

The fix is a mechanical rename. Five of the fields map directly to PascalCase: ShortDatePattern, MonthNames, ShortMonthNames, AmText and PmText. The exception is order. The obvious PascalCase spelling would be Order, but DateLocale already has a nested enum called Order. Every comparison in Interpret, and every assignment in the Qt adapter, is written as DateLocale::Order::DayMonthYear and the like. A data member with the same name as the nested type would hide or clash with it, and those qualified names would stop meaning the enum. So I name the member DateOrder and leave the enum name alone. That keeps every existing reference to the enum untouched.

For the private structs I follow the same style even though nothing outside this file sees them. Mixed conventions within one file are what this change is trying to remove. The new names need checking against the free helpers they sit beside. Component's IsWord and Digits share a spelling fragment with IsWordByte and IsDigit, but those helpers are free functions and the new names are members always reached through an object (p[k].IsWord, a->Digits). Inside WindowedYear and Interpret there is therefore no lookup ambiguity. PatternLiterals' Separator does not collide with Reader::IsSeparator for the same reason.

Behaviour must be byte-for-byte identical. That means I must not reorder members, change default initialisers, or touch any comparison while renaming. Component must keep IsWord = false, Value = 0 and Digits = 0. PatternLiterals keeps its value-initialised arrays, its zero WordCount and the same bound check against Words.size(). The Words table has eight slots, and any brace or aggregate initialisation elsewhere depends on the order of these members, so keeping the order exactly matters more than it looks.

The struct definition of DateLocale itself has to change alongside this file, and so does everything that sets or reads its fields. The Qt adapter fills DateOrder, ShortDatePattern, both month lists and the AM/PM texts from QLocale. The inline EnUS, EnGB and DeDE locale builders set the same fields. The Qt test compares them, and the parser tests tweak DateOrder, ShortDatePattern, AmText and PmText on copies of the stock locales. I still need to search the rest of the project for any other reader of the old names, for example a settings or serialisation path. A missed one will fail to compile rather than misbehave, which makes the rename fairly safe to trust.

No new test is needed, because there is no new behaviour. The existing suites are the check: the Qt locale tests pinning the US, German, British, C/POSIX and Swedish orders and patterns, and the ParseDateText cases for year-first, German am/pm words and locales with quoted literal words. They must all compile against the new names and pass unchanged.